Clean up dead code in the kit unpacking and copy-job code. UnpackKit keeps a flag that is set but never read, and CopyJob has a public one-argument BackupFile wrapper that is apparently unused. Removing both leaves behaviour unchanged and makes the code easier to read.

In UnpackKit, the local `ended` is set to true when inflate returns Z_STREAM_END, and that branch breaks out of the loop straight away. Nothing reads the flag. The only reference afterwards is the `(void)ended;` cast that silences the unused-variable warning. The real signal is `*complete`, which already gets `inputDone` in that branch, so I drop the variable, its assignment and the cast. I am not adding a new outcome flag, because the loop exit and `complete` already carry everything callers need.

In CopyJob, the one-argument BackupFile overload calls lstat itself and then forwards to the three-argument version. Callers probably use the three-argument form directly, but I need a project-wide search to confirm nothing calls the wrapper before I delete it from the header and the source. The remaining three-argument BackupFile sits under private, so I add a comment there explaining `narrow` and `exists`. No test should change: unpacking must still report completion as before, and the build must still compile.